The allocation-hardening tests do not build or run on Windows. They measure the memory an operation leaves behind through glibc's mallinfo2, which is missing there. The library is being brought to Windows, including the capture library's quirks under Wine, so these tests have to run there as well. The segmented-message test through HandleFrame also keeps the callback's copies of delivered records in a static vector between runs. Under a heap-wide measure that vector's buffer would be counted as memory the operation leaked. On every platform the tests should count only what the operation itself fails to release.

At present HeapInUse reads mallinfo2().uordblks, which is glibc-only. The sweep compares the heap before and after each run of an operation to find leaks on failure paths. On Windows I need an equivalent figure from the C runtime's heap. The natural choice is _heapwalk: walk every block and add up _size for the entries marked _USEDENTRY, stopping when the walk stops returning _HEAPOK. The walk is slower than a single counter read, but these are tests. A walk that covers every used block gives the same kind of total uordblks does. I keep the glibc path exactly as it is behind the #else.

The walk changes what gets counted, and that exposes a weakness in SegmentedMessagesThroughHandleFrame. Its callback copies each delivered record into a static std::vector<Bytes>. The operation clears that vector at the start of each run, so a copy made in one run is still held when the heap is measured afterwards. A heap-wide measure probably counts those buffers as leaked, and a reallocation can shift the figure between runs as well. The test does not need the bytes themselves, only whether exactly one delivery happened and whether it matched. So I replace the vector with two static counters, delivered and matching. The callback increments delivered on every call, and increments matching when n equals the expected size and std::equal agrees. Nothing is allocated, and the data stays off the heap.

For the lambda to compare without a capture, the expected records have to be static. It is a captureless callback handed to LCMPCallBackInstall. I make records a static const Bytes built once before any sweep, so its storage exists before and after every measurement and never differs between them. The message-building code below it still reads records.size() and iterates it, which works unchanged with the static. Each run resets delivered and matching to zero.

The assertions keep their meaning. At most one delivery is allowed, every delivery has to match, and a run counts as successful only when ok holds and delivered is exactly 1. Both the in-order and reversed segment sweeps go through the same lambda. What the test should pin down is that no heap figure moves because of test bookkeeping. A reported leak should then point at HandleFrame or the reassembly list, which SegmentedFramesListDestroy empties before each return.